When online search finds and saves lyrics for a title that already has an entry in the lyrics list, the list entry keeps showing and the user is told nothing. The saved file seems to go nowhere. The user who asked should learn that the lyrics were saved, where the file is, and why the display did not change.

Today, when TakeSearchResult gets a found result, it calls SaveFoundLyrics, and kSaved makes the tray report say nothing, on the assumption that the new lyrics now show. The lyrics list's entry takes priority over the folder, though. So for a title listed there, the file lands in the folder while the display stays on the list's text, and the silence is misleading. I'll add an OnlineSave::kBesideEntry value. TakeSearchResult sets it only when the save succeeded and LyricsList() is non-null and IndexOf(result.title) is not -1. I'm not doing this inside SaveFoundLyrics, because the save itself succeeded and only the display question differs.

TraySearchReport gets a case for it. The case uses the same shape as kExists: the quoted title, the new message, a line break, then the path. The second field is false, as in kExists. The enum comment has to describe the new value. I'm leaving `shown` as it is computed from kSaved, before the remap, which probably matters to other code using it. The test plays "Rain", which has a list entry, returns a found result, and checks the exact message with C:\F\Rain.lrc.